After a forced run's update is left in doubt and the list is sent again, the server's copy should count as ours only if it matches the latest whole copy we sent. Today any earlier copy also counts, and the saved mark grows with every resend.

At present an in-doubt forced put keeps m_wholeCopies, a list of digests. Each time ofListPut re-marks a list while m_seen is set, it puts the new digest first and carries over every earlier one. sentWhole then accepts the fetched copy if it matches any of them. But a copy that is sent again before the server's revision moves on means the one before never arrived. Only the latest send can be on the server, so the older digests can make a foreign copy read as ours. They also lengthen the wholeput text without limit. I mean to keep a single m_wholeCopy. ofListPut sets it from the list when m_seen is non-zero. ofWholePut seeds a Put mark with the seen revision and goes through ofListPut, so the digest is made in one place. forgetMadeAgainst then only clears m_seen.

The persisted form changes too. text() writes the seen revision and, when there is one, a single ".digest" after it. read() takes head.value(1) and no longer rejects empty segments, so a mark with no copy round-trips. An older mark with several copies keeps only its first one, which was the latest digest. A test should send twice with no server change and check that sentWhole is false for the first copy and true for the second. It should also round-trip text() and read() with and without a digest.